When a truss joint on a rectangular hollow chord is checked by interpolating between β = 0.85 and β = 1, the detailed printout names the β = 0.85 resistance N_i,Rd. That is the same symbol as the final resistance, while the β = 1 step already reads N_i,Rd,100, so the steps are easy to confuse. With the CIDECT formulas there is a second problem: the "mit Q_u …" definition line prints before the resistance line that uses it. The β = 0.85 step should read N_i,Rd,85, and the Q_u/Q_f line should follow its resistance line.

In Tx_Face the resistance symbol is fixed inside both format strings as N╬\%d,Rd╬r with the brace number. So the β = 0.85 line always prints plain N_i,Rd, whatever step it belongs to. For CIDECT, Tx_Face calls Tx_Qf. That helper records the Q_f use and then, when Detail(c) holds, calls Print_RHS_Qu_And_Qf itself. Because it returns only the double Qf.Qf, that "mit" line goes out before the caller writes its "Tragfähigkeit für …" line. The printout therefore defines Q_u and Q_f ahead of the formula they belong to.

I want Tx_Qf to keep its Note_Qf_Use call, so recomputation bookkeeping is unchanged. It should stop printing and return the whole RhsStressFunction instead. Tx_Face then computes N from Qf.Qf, writes the resistance line, and only after that prints Q_u and Q_f under Detail(c). The Q_u expression string moves into that later call. For the name, Tx_Face takes a name argument and builds the symbol with Name_RHS_Resistance for b->n, rather than baking a new literal into two format strings. The EN branch gets the same symbol, and its formula text is otherwise unchanged. Every caller of Tx_Face now has to pass a name, and I still need to check each call site for the right suffix. The β = 0.85 step should give N_1,Rd,85 in these tests.

The tests pin the visible text. In the chord-factor test, the 0.85 line must read N_1,Rd,85 with an unchanged value, 695.91 kN. In the box-chord stress-function test, the order must be: the N_1,Rd,100 line, the b_w line with its Q_f line, then the N_1,Rd,85 line at 695.30 kN, and after it the Q_u definition with 20.9946 and the Q_f line.